The test suite has to run on non-POSIX systems like Windows, not just Linux. Today several tests assume Unix permission bits, /proc, C-library error text or pthread defaults, and they fail or don't build elsewhere. Each of those tests should skip or narrow its checks on such systems instead.

This file's test checks that a replaced file holds the written bytes and has owner-only mode. It skips through HasUnixFileModes(), which is declared in a shared test-helper header next to TFileSizeLimit. Each platform source file defines it, returning true in one and false in the other. That helper is tied to file modes, yet the other platform gaps are broader: pictures checked via Linux /proc, errno strings from strerror, and pthread_setattr_default_np in the fetch-cycle test. I want one question, "is this a POSIX system", so I'm moving to OnPosixSystem() from PosixSystem.h. HasUnixFileModes then goes away from both sources and the header, so every caller needs switching, including the ini and prefs tests.

Here the change is only the include and the skip condition. The skip message becomes "no Unix file modes on this system". The assertions themselves don't change. On POSIX the test should still run in full. On other systems it should skip cleanly rather than fail on st_mode.